Tree items in the molecule, template and workspace lists identify their entry through hand-built strings stored as item data. Examples are "M3", "F7", "_folder", "PDB#name#chain" and "H2#name". Every loader spells these prefixes itself, and several keep their own copy of the same formatting helper. The encoding should be defined in one place, so that writers and readers of these tags cannot drift apart.

In this list loader, entryItem tags each molecule or template item with itemData("M" or "F", index), and loadList tags folders with the literal "_folder". The same local itemData helper exists in the directory loader. The PDB and single-file loaders and the workspace code in KestavorGUI build the same kinds of strings inline, with "#"-joined names and chain ids. So the format is duplicated in many files. Any code that later parses Qt::UserRole has to agree with all of these spellings, and nothing enforces that.

I am introducing one entry type in io/TreeEntry.h. It has constructors for a folder, a listed entry of kind Molecule, Group or History with an index and an optional name, and a PDB part. A setTreeEntry call stores it on the item. Here that means deleting itemData and routing both tags through setTreeEntry. The Templates list maps to Kind::Group and Molecules to Kind::Molecule, matching the old "F"/"M" choice. The other loaders and workSpaceItem switch at the same time, since all writers must move together. The code that reads Qt::UserRole back still needs a look, to make sure it decodes through the same type. A test should check that each writer yields an entry the reader recognises with the same kind, index, name and chain. That covers folders and PDB parts, including the history variant that carries an index.